At 200 % scale on a small screen the main window needs more room than the screen has, so it comes up larger than the screen. If its stored position is above the top of the screen, it comes back there at the next start, with its title bar out of reach. The main window should always fit the screen and come back with its title bar on it. The corrected position should be what gets stored. The message dialog should keep returning exactly where it was left. Tray-process tests should cover all of this across several starts.

Today the start-up placement test in the tray-process suite covers only the message dialog. It stores WMsgX and WMsgY as 100 pixels in twips (15 to a pixel), starts the program three times and checks that the report's frame lands at (100, 100) times the scale. It then checks that the stored values are unchanged after closing. The helper windowPlace reads only the X and Y lines of xdotool's getwindowgeometry output, so nothing measures a window's size. Nothing exercises the main window at all, and that window is where the trouble is.

I see two causes. First, WindowLimitsFor lets the top edge go 10 pixels above the desktop, as it does for the left edge, so a stored top of -10 pixels is accepted as it is and the title bar sits partly off screen. Second, when the window is taller than the desktop, maxTop falls below minTop and PlaceWithin centres the window, which pushes its top above the screen. The main window grows that tall because it sizes itself from its sizeHint and nothing caps it, and at 200 % that hint exceeds the screen. The fix in the program has three parts. minTop becomes the desktop top with no overhang. PlaceWithin clamps the top against the larger of maxTop and minTop, so a too-tall window is pinned at the top. The main window's controls move onto a page inside a frameless QScrollArea, so the window can fit the screen and scroll. The scroll area takes no focus, so Tab order stays as it was.

I could write a separate main-window test. But the start, the report, the answering and the close are the same steps, so I turn the existing test into a data-driven one, windowsKeepTheirPlaceOverStarts. Each row has a scale, the window as the stored names spell it ("Msg" or "Main"), a stored point and the point expected to be kept. The names WMsgX/WMsgY or WMainX/WMainY are built from that column. The two dialog rows keep (100, 100) at 100 % and 200 %. A new main-window row at 200 % stores (0, -10) and expects (0, 0), which covers both the top-edge rule and the too-large window at once.

For the size check I generalise the helper to windowGeometry, which returns a QRect built from the X, Y, WIDTH and HEIGHT lines. windowPlace becomes its top-left, so other callers stay unchanged. The test asserts that the placed window is no larger than 1280 × 1024 and prints the measured size on failure. It measures the window's own geometry and not the frame, because the frame may stick out a little, just as a stored place may.

One edge is that the window being placed is not always the one to answer. The report dialog still appears on every start and must be dismissed through getactivewindow. So the test keeps using the report for the keystroke and picks the placed window separately: the report for "Msg", otherwise the first of mainWindows(). framePlace is compared with kept times the scale, because kept is in logical pixels. After each close the stored X and Y must equal kept times 15. For the main row this shows the corrected top is written back and not the original -10.

Alongside this, the unit-level placement table needs its comment updated to say the top may not go above the desktop. It also needs a row for a window saved above the desktop that lands at (-10, 0). The header comments on WindowLimits and PlaceWithin should state the new rule: a window too tall lands at the top, not in the middle.